Several test sources no longer match the project's formatting style. In the check-update command test, the page builder `Page` and the expected-output comparison in `PrintsWhatThePageOffers` carry long string-literal lines wrapped by hand, and other tests and the event-log helper have the same problem. Please reformat these files to the project's style without changing what any test checks, so a formatter check passes cleanly and future edits show only real changes.

The `Page` helper builds a small HTML page from three adjacent string literals inside one `QStringLiteral`, then calls `.arg(version, download)` and `.toUtf8()`. The literals sit on a continuation indented under the opening parenthesis, so the lines run long. The `EXPECT_EQ` in `PrintsWhatThePageOffers` has the same shape, with `.arg(c.Installed, c.Newer)` aligned far to the right. The code is correct. It was simply wrapped by hand in a way the project's formatter would not produce, so running the formatter would rewrite it.

I'll run the formatter over the affected test sources and the event-log helper rather than restructure anything. I could pull the page text into a named constant or split the comparison into a local variable, but that changes the code for the sake of layout. Reformatting only moves line breaks and indentation. The adjacent literals still concatenate to the same text, and the `%1` and `%2` placeholders and their `.arg` arguments stay the same. The one thing to watch is that no literal gets split or joined in a way that alters escapes or newlines. The formatter only moves whole tokens, so that should hold, but I'll still read over the result.

The same pass probably touches the page-parsing case table, the web-update package cases, and `TEventLog` in the other files. There too only the layout should move: wrapped initializer lists, a one-line `Flag` body spread over several lines, a wrapped lambda signature and a long condition. No new test is needed. The existing suites should pass unchanged, and re-running the formatter in check mode afterward should report no differences.